The GIF palette test checks two things: that images with 256 colours or fewer survive a GIF round trip exactly, and that larger images are quantised to at most 256 colours. The exactness check duplicates what the general lossless-formats test already covers. The GIF test should cover only the quantised case, so the exactness guarantee is tested in one place.

Right now `gifPalettes` writes `m_text` to a GIF through `WriteImageToFile` and compares the result, read back as RGB32, with the source pixels. It then writes `m_photo` and checks that the quantised output stays close. The exact part belongs with the other lossless formats. A `losslessFormatsKeepPixels` test is the natural home for it, and I need to confirm that it includes GIF and uses an image with few enough colours. If it does not, I extend it there and do not keep the check here. Either way the guarantee ends up tested once.

What I keep in `gifPalettes` is the quantisation path. Writing `m_photo` must succeed, the output must have at most 256 colours, and it must stay close to the original. The comment will say that images with fewer colours are exact and point to `losslessFormatsKeepPixels`, so nobody puts the duplicate back.